Transcript read positions are tracked only by path and byte offset. When a transcript is replaced under the same path, by an editor's save, a sync tool, or log rotation, the reader keeps going from the old offset into what is now a different file. It then skips the new lines or reads from the middle of one. The stored position should record which file it was taken from, so that a replaced file is read again from its start. Existing stores must keep their offsets and stay usable by older servers that share them.

Today `file_state` holds only `path`, `agent` and `off`. `load_file_offsets` reads those three columns into a `model::FileState`. `save_file_offsets` upserts them with `save_offset_sql`, which on a path conflict overwrites agent and offset. Nothing records which file the bytes came from. A file swapped in under the same name looks like the old one, and the reader resumes at the stored offset. It only notices truncation when the new file is shorter. If the replacement is the same size or longer, the new lines that sit before the old offset are lost.

The model is gaining a `FileIdentity` (device and inode) as an optional field on both `FileState` and `FileOffsetUpdate`, so the store has to persist it. I'll add two nullable INTEGER columns, `dev` and `ino`. I'll select them as columns 3 and 4, and bind them as parameters 4 and 5 in the upsert, with the conflict clause also setting `dev=?4, ino=?5`. When an update carries no identity I leave parameters 4 and 5 unbound. SQLite treats them as NULL, so the upsert stores NULL and the position forgets any previous identity, which is the honest result. On load I set the identity only when both columns read as integers. Otherwise the entry keeps `std::nullopt`, meaning "no known file until measured again". Device and inode are unsigned 64-bit, and SQLite stores signed 64-bit. I cast through `sqlite3_int64` on the way in and back to `uint64_t` on the way out, which round-trips values above the signed range.

Existing stores already have a `file_state` table, so a `CREATE TABLE IF NOT EXISTS` in the schema script won't add the columns. I could add a named entry to the migrations list. But a migration marked done in `kv` can't guard against a store whose columns exist or don't for other reasons. Checking the actual table is sturdier. So after the schema script, at open time, I query `pragma_table_info('file_state')` for each column name. I collect the missing ones and add all of them with `ALTER TABLE ... ADD COLUMN ... INTEGER` inside a single `BEGIN IMMEDIATE`/`COMMIT`, and I issue `ROLLBACK` if that fails. Doing it in one transaction avoids leaving a store with only `dev`. When both columns exist nothing is executed, so opening twice is harmless.

Older servers may still share the same store. Their upsert names its three columns explicitly, so the extra nullable columns don't break it. Their write leaves `dev`/`ino` untouched on conflict, though, so a stale identity could survive next to a new offset. That is worth a look later, but it doesn't stop them working.

One test nit: the existing test that inserts bad rows with a bare `INSERT INTO file_state VALUES(...)` now has five columns to match. It has to name `path, agent, off`. Its expected map entries also gain an empty identity.

Tests should pin down several things. Identities round-trip through save and reopen, including values past the signed range. An update without an identity clears a stored one. A store built with the old three-column schema opens, keeps its offsets with no identity, and accepts the old-style three-column upsert. Reopening it leaves exactly five columns in `file_state`. Reader-side tests should probably cover replacements that are longer, equal and shorter being read from the start.